The simulated Mac used by the tests hands every engine permission to create a missing sync folder. As a result, no test shows what happens when the folder was not named by the user. Only engines given an explicit folder should be allowed to create one, so tests match how the tool really behaves.

Right now SimulatedMac::services() sets createSyncFolder to true for every caller, with a comment tying it to the command-line tool given --folder. Any test that builds a SyncEngine from those services therefore gets folder creation without asking for it, and nothing checks the path where the folder must not be made. I want services() to return the default, without folder creation. SimulatedMac::engine() stands for the explicit-folder case, so it turns the flag on for its own copy. That keeps the default strict, and a test that needs creation has to say so, instead of every test carrying a flag that quietly hides the missing-folder path.

In this file, the test that syncs into a nested, not-yet-existing "new/Dock Sync" folder depends on creation. It now copies the services, sets createSyncFolder itself, and must still push and write the plist and log. The logIntoMissingFolder test elsewhere needs the same edit. Other tests that build engines straight from services() probably need a check too. A later test should pin down that without the flag, no folder is made.